Saving with Save As into a folder that does not exist shows a generic "Error 76: …" box. Opening a file from a missing folder instead names the path it cannot follow, followed by " : Path not found". Save should report it the same way, keep the dialog open for another try, and change nothing.

Today the dialog's OK and file-list double click do not treat a save the way they treat an open. An open passes the name box through Give_Name, which moves the file list to the name's folder part and reports a folder it cannot follow. A save stores FD_Dir, copies files_folder_ into the dirs folder, and calls Tone_Save or Seq_Save. Those work out a target through Save_Target. A missing folder then probably only fails at the write, and surfaces as the runtime-style Error 76.

I want both save modes to go through one save routine that reads the name the way the Open modes do, by going through Give_Name. The folder error is then reported there, before any write, with the same text. A pattern only lists files, and a bare default extension names no file, so neither may be written. FD_Dir becomes unused and can go.

The test should pin the exact message, the typed path plus " : Path not found". It should also check that exactly one box appears and the tone is unchanged.